FFmpeg and Chromaprint are now loaded when they are first used. When one of them is missing, or is a version the app can't use, the user gets no clear message. Conversions and duplicate finding should fail with a sentence that names the project and the library file and tells the user to install that project's libraries and try again.

The ErrorWords header has clauses for file causes (from errno) and network causes (from a reply's code and status), plus sentence(), which turns a clause into a full sentence. It has nothing for a library that is loaded at first use and can't serve. MediaLibraries will throw a LoadError carrying the project name, the file name, and sometimes the missing function. That error needs words in the same style as the other causes, so the converter can say "Couldn’t convert “2.flac”: FFmpeg’s library “…” couldn’t be loaded; install FFmpeg’s libraries, then try again." I split this into a cause clause and an advice clause. Callers can then join them with a semicolon, and the advice stays usable on its own.

There are two cases. If the function is empty, the file itself didn't load. Otherwise the file loaded but lacks a function, which most likely means it is another version. The user-facing wording doesn't name the missing symbol; it just says the library is a version the app can't use. A sync test should pin the exact sentence for the missing-file case, using a substituted file name.